When the program runs as root on behalf of a logged-in user, it still writes its index files straight into the folder named by the DBPath setting. That folder may be writable by someone other than root, or the setting may be a relative path. In that case root should keep the files in its own private state folder. It should use the setting only when that folder is root's alone. Other processes keep using the setting as it is. Scratch working folders should also be new, private and owned by the process each time. Tests should pin all of this down.

The PrivateFolders code is gaining `indexBase`. When `UserFileIdentity::needed()` is false it returns the DBPath setting unchanged. Otherwise it accepts the setting only if it is absolute and `openRootOnlyFolder(dbPath, true, ...)` succeeds. Failing that it falls back to `kRootStateFolder` through `ensureRootFolder`. It logs a change of choice only when the setting or the result differs from last time.

It is also gaining `makeWorkingFolder`. For root this goes through `makeProcessFolder("work-")` in the runtime folder. Everyone else gets a folder under `QDir::tempPath()`. Both now share `makeFolderIn`. This test file already covers root's own folders in `rootFolders`, so a sibling test named `indexAndWorkingFolders` fits there.

The first half runs for any user. With no session user, `indexBase` hands back the setting. Two calls to `makeWorkingFolder` give distinct, non-empty folders with mode 0700 owned by `geteuid()`, and I remove both. Then I skip unless running as root. Under root I check that the working folder starts with `kRootRuntimeFolder` plus "/work-". I pretend the session belongs to nobody via `SessionUserIs`. A user path that does not exist and a relative setting must both resolve to `kRootStateFolder`. The user path must not have been created, since nothing should be made in a folder another user may write. The state folder must end up 0700.

The accepted case needs a location whose whole chain is root's. I enter private mounts and mount a root-owned tmpfs with mode 0755 under /run/tq-index-<pid>. Asking for "idx" inside it should return that exact path and create it 0700, since the open is asked to create. Afterwards I unmount and remove the mount folder. I remove the state folder only if it was absent before the test, so a real installation's folder is left alone. One edge I can't fully control is the logging cache inside `indexBase`. It only affects messages, not the returned value, so the test asserts on return values and modes only.